The "error / warning / information" icon kind is defined separately in several places. The schedule rules have their own notification kind, the corner popup compares against private numbers, the message dialog has its own icon constants, and the preview scene table uses bare numbers. Nothing keeps these in step. If one copy changes, a low-space or aborted-backup notice could show the wrong icon with no build error. Every part that shows an icon should use one shared kind. The schedule decision tests should keep checking which kind each notice carries.

Today the schedule rules header declares its own NoticeKind enum with kNoticeError, kNoticeWarning and kNoticeInformation. ScheduleHost::ShowNotification takes that type. The corner popup dialog has its own kKindError and kKindInformation numbers, and picks an image by comparing against them. The message dialog masks its style with kMsgIconMask and switches on kMsgIcon* values. The popup scene table stores raw 16, 48 and 64. These are four spellings of one idea. They agree only because someone typed the same numbers in each place.

I am moving the icon kind into one shared header, common/IconKind.h, as IconKind. Its members are kIconError, kIconWarning, kIconInformation and kIconSuccess, plus kIconMask for the message dialog. Every consumer will compare against the same names. I could keep NoticeKind as an alias of IconKind so the rules and tests stay untouched. That would leave two names for one thing, which is the drift this work removes, so NoticeKind goes away entirely. The rule text ids move to txt:: names at the same time. That does not change the test's expected strings. Those are the test's own constants, but I should still confirm they match what the txt ids load.

In this test file, the Notice record stores the kind, and FakeHost overrides ShowNotification. Once the virtual in ScheduleHost takes IconKind, the fake's signature must match, or the override fails to compile. The stored field has to become IconKind too. Every expectation on a notice's kind then uses the shared names. The meaning of each check stays the same:
- Low space at five percent is an error that does not close by itself.
- The missed-while-absent reminder is information that closes by itself.
- A newly attached drive with an overdue plan gets a warning that stays up.
- The aborted backup and aborted restore startup reminders are errors.
- The coming-schedule reminder is information and closes by itself.

I don't want the tests to assert raw numeric values. Whatever IconKind's numbers are, the rules and the fake must agree by name. Comparing names keeps the tests independent of how the enum encodes its values. One edge to watch is the popup dialog. It maps error and information explicitly and falls back to the warning image for anything else. That includes kIconSuccess, which the popup does not use today. The message dialog's switch also defaults to warning, so an unknown kind there falls back silently to the warning image rather than failing visibly. I also need to check any other ScheduleHost implementation, probably the real tray window host. It has to move to the IconKind signature and pass the kind through to CPopupDlg unchanged.

The test should pin down the exact kind and the closesByItself flag for each notice the rules raise, in order. For the startup reminders that means error, error, then information, and it covers the case where all three appear together. Together with the notice text checks, the low-space refusal, the missed-run announcements and the startup reminders all keep their icon choice through this rename.